The save-fault tests keep their own private copies of helpers: a file hash, a "save as" routine that answers the overwrite question, and a count of error boxes. Other tests need the same steps. These belong in the shared test support so that every test file can use one version.

Right now the save-fault test file defines Md5, SaveAs and ErrorBoxes in an anonymous namespace. It also has its own Filled image helper, which duplicates the shared FilledImage, and a Mount helper for the read-only and full-disk test. I want to move the three helpers into the shared support source and declare them in its header. Md5 hashes the file's bytes with QCryptographicHash and returns an empty array when the file cannot be opened. SaveAs queues a file-dialog answer and a Yes to the overwrite box, then triggers mnuSave through Action, which wraps Child<QAction>. It has to be declared after StartedWindow in the header.

I'm changing ErrorBoxes to take the ScriptedMessageBoxes and not the whole StartedWindow. It only reads the shown list, and this way tests that have just the messages object can use it too. Callers then pass s.platform.messages. The support source needs the QCryptographicHash include. The existing assertions should behave as before: one Error box for each failing path, and an unchanged hash for the read-only file.